The interpreter re-interprets each instruction from the raw code words every time it runs, which is slow for hot loops. Programs should execute from a prepared, faster form once they are loaded. That form must never outlive or diverge from the program's code when the program is unloaded.

Right now loadFromStream calls loadBody and, on success, goes straight to runInitializationFunction. freeMemory releases the program's code range with vmCodeHeap.freeMemory when codeOffset >= 0, then resets codeOffset and codeSize. Nothing builds a decoded form, so a decoded dispatch path has nothing to read. The hook goes right after a successful loadBody. At that point the code words are final. It has to go before the initialization function runs, because that function already executes through the interpreter. I call decodeCode(codeOffset, codeSize) only when codeOffset >= 0, since a program with no code has no range. Decoding lazily on first run would spread cache bookkeeping into the dispatch loop, so decoding at load is simpler.

The unload side matters as much. The freed heap range can be handed to another program. So forgetDecodedCode(codeOffset, codeSize) has to run before freeMemory and before codeOffset is reset to -1. Otherwise stale decoded entries alias new code. The VM init/kill hooks allocate and free the decoded store. A test should load, unload, and reload a different program into the same range, then check that results match with decodedDispatch on and off.